When the media of a running call stops, whether a camera fails, a pipeline ends or the link to the relay breaks, nothing notices and nothing brings it back. The stream simply stays dead for the rest of the call. A tile keeps showing its last picture as if it were live, and the other side gets no word. The engine should notice each lost stream: our own sent media, each remote participant's stream, and our screen share. It should restore the stream, and while it is down the tile should say the media was interrupted.

At present the engine class knows the publisher handle, the share handle and a map from subscriber handles to feeds, and it has the echo-canceller bookkeeping. Nothing in it reacts when a peer's media dies. On the peer side there is now a mediaLost signal, said once when the pipeline fails or ends or the relay connection breaks, and a connected signal. Publisher can also watch a source for steady flow and be made to fail after a delay. So the engine needs handlers for each kind of loss. publisherLost tells the others and publishes again through a publish() that builds from the configuration. subscriberLost re-subscribes to a feed. shareStreamLost ends the share when a desktop stream has ended, but recaptures an X screen or window, because an ended portal stream means the user stopped sharing. feedGone separates a publisher that unpublished from one that left the room.

I keep the retry state per stream rather than in one global timer. There is m_publishRetry, m_shareRetry, and an m_subscribeRetry hash keyed by feed that lives only while the feed is published. That way one flapping subscriber cannot slow the others, and feedGone can drop the feed's retry. m_cameraFeeds maps feeds to participant URIs so that setInterrupted can mark the right tile. The state side gains interruptedMedia, a set of URIs that the renderer uses to blank the camera and show mediaLostNote. The "no media" note still takes precedence. probeSpeaker decides once per output whether the chosen speaker opens, and it caches the answer in m_probedSpeaker, m_speakerProbed and m_speakerOpens, so a bad output does not make every rebuilt subscriber fail in turn. m_publisherFailsAfterMs comes from the settings and feeds Publisher::failAfter, which gives tests a way to force a loss.

Edge cases: a loss that arrives after the feed has gone must not re-subscribe, and our own URI must leave interruptedMedia once the new publisher connects. A test should set the fail-after setting, then check that the self tile says the media was interrupted, that a new publisher appears, and that the note clears after the reconnect.